When the relative-irradiance and reflectivity views next to the colour view are first shown, they calibrate one shared slot in the store, so their calibrations can affect each other. Each view should keep its own calibration, and the colour view's numbers should stay unchanged when these tabs are shown.

The test comment for ColourOnReflectivityStaysWhenTheSourceTabsAreShown says the relative-irradiance and reflectivity views calibrate the store's shared slot when their tabs are first shown. That describes the behaviour I am removing. A single shared calibration slot means whichever source tab opens first shapes what the other one sees. That probably comes from the order the tabs happen to be shown in, not from any real dependency between the views. I want each view to own its calibration so showing one cannot change another. The colour view's figures must still not move. In this test, the tilted board table from WriteTiltedBoardFile makes any stray recalibration show up as a different colour.

Most of the work is in the store and view code, outside this test file. Here I only rewrite the comment so it describes views that each hold their own calibration rather than a shared slot. The test body, which shows the tabs and then checks the colour, probably stays as it is. It should pin down that the colour view's result is unchanged once both source tabs are shown. The loaded-calibration-file case just above it still needs a look, to make sure per-view calibration does not bypass a loaded file.